We want to be able to compile several source files together as one translation unit, a unity-style build. The shell-folder emulation file, along with the list box, control property and image view sources, does not survive that today. File-local helpers with generic names, such as a directory test, clash with helpers of the same name in neighbouring files. File-scope using-declarations for the UTF-8/UTF-16 converters also leak into whatever code follows. The goal is for the merged build to compile cleanly, with behaviour unchanged: path parsing, enumeration, sorting, attributes and display names must all work as they do now.

This file pulls the converters in with two file-scope using-declarations, `using sysconv::Utf16ToUtf8` and `using sysconv::Utf8ToUtf16`, and then calls them unqualified throughout. That covers `OleString`, `ParseDisplayName`, the `Eaten` count in `ParsePath`, the name comparison in `CompareIDs`, `SHGetSpecialFolderLocation`, `SHGetFileInfoW` and `SHGetDataFromIDListW`. The anonymous namespace also holds a helper called `IsDir`, which stats a path and reports whether it is a non-empty path to a directory. Compiled as its own translation unit, none of this causes trouble.

In a merged build, every anonymous namespace in the combined unit is the same namespace. A second `IsDir(const std::string&)` in another file would then be a redefinition, and generic names like `IsDir` are very likely to exist elsewhere. The other files in this batch hit the same problem with `HasStrings`, `Redraw`, `OnNcCreate`, a local `TSetter` alias, and copies of `RoundI`/`TruncI`. The using-declarations are a quieter hazard. They stay in effect for every file concatenated after this one, so an unqualified `Utf8ToUtf16` there could resolve differently or turn ambiguous. Which files actually collide still needs a check against the real unity grouping.

For the helper, I'm renaming it to `IsFolderPath`. The name fits the shell vocabulary already used here, `IsFolderItems` and the `SFGAO_FOLDER` attributes, and it is unlikely to be taken elsewhere. Another option is wrapping the file's helpers in a named namespace, but that would touch every reference and still leave the anonymous namespace shared. Excluding this file from the unity group would also work, but it dodges the goal rather than meeting it. For the converters, I'll drop the using-declarations and spell out `sysconv::` at each call. That makes this file depend on nothing leaking in from, or out to, its neighbours. Moving the using-declarations inside a function or class scope would also contain them, but there are too many call sites spread over free functions and class members for that to stay tidy.

Behaviour has to stay identical. Qualifying the calls changes only name lookup, not which overload runs. The `ParseDisplayName` call still passes a `char16_t*` to `Utf16ToUtf8`, guarded by the null check that falls back to an empty string. The renamed helper keeps the same body, so it still returns false for an empty path and for anything `stat` fails on. The callers that depend on it keep their exact logic: `IsFolderItems` (after the empty and computer-item shortcuts), the root enumeration of the home folder and user folders, the per-entry folder/file split in directory listing, `AttributesOf`, and the `NS_FILE` branch of `ShellIconName`.

I also need to catch every unqualified converter use and every `IsDir` reference in this file. A leftover one would only compile by accident if some other file in the merged unit still carries a matching using-declaration or helper. The non-unity build is the honest check for that, so both configurations should be built. The sibling files need their own renames and deduplications, and `ieviewmath.h` presumably supplies the shared rounding helpers. That is worth confirming.

For tests, a build of the merged configuration is the main guard. Behaviourally, I'd pin down a few things. The `Eaten` count from `ParseDisplayName` should equal the UTF-16 length of the parsed text. Enumeration should list folders before files and honour `SHCONTF_INCLUDEHIDDEN` for dot-names. `SHGetFileInfoW` display names should still cut off at 259 characters. Attributes should report `SFGAO_FOLDER` for a directory and not for a plain file.